When a history record grows too large, keptRecord falls back to a hand-written list of device keys. That list duplicates the key constants declared elsewhere and can silently drift from them. The set of keys a device's own answer holds should be defined once and shared wherever it is needed.

Today keptRecord first checks whether a record's JSON size is within DeviceHistory::maxRecordBytes and its nesting within maxRecordContainers, and returns the record whole if so. Otherwise it builds a slimmer record. It walks an inline braced list of nine DeviceKey constants, from hostname through sha, and keeps each value that is a string no longer than maxKeptTextLength. That inline list is a second copy of "the keys a device's own answer holds." Adding a key to DeviceKey would not reach this loop unless someone remembered to edit it.

I plan to declare a constexpr std::array of those same nine keys, deviceKeys, next to the constants in the DeviceKey header and loop over it here. The header then needs <array>. label stays out of the array because the tool adds it, not the device. The order and membership stay exactly the same, so trimming behaves as before. The gateway probe's doc comment that counts "at most eight keys" should also stop hard-coding a number.

A test should pin two things. First, an oversized record keeps exactly those nine string fields when they are within the length limit. Second, it drops label and any non-string or overlong values.